Writing a finding file from the record extract positions the table on each listed record by asking it for its current record number again and again: once per step while walking forward, and once more to confirm the landing. On big extracts this per-step querying is probably the main cost of the walk. The files should come out the same, including the failure when a record no longer exists, while moving from one record to the next stays cheap.

Today `Seek` reads `table.RecNo()` to decide whether to step or jump, calls it on every loop turn while stepping with `Next()` up to `kStepLimit` records, and calls it once more to check it landed on `record`. Because the table shows deleted records too, each `Next()` moves exactly one physical record. So I can count the position myself instead of asking the table. I'll pass a position pointer into `Seek`, with 0 meaning unknown. It steps only when the position is known, not past the target, and within `kStepLimit`; otherwise it calls `GoTo(record)` and sets the position to `record`. If the table hits Eof, the position goes back to 0 and `Seek` returns false, so the next call jumps. That also replaces the final `RecNo()` equality check with a plain Eof test.

In `WriteFile`, I seed the position once from `RecNo()`, or 0 when the table is at Eof, and the `write` lambda shares it across calls. A test should cover records that are close together, records more than `kStepLimit` apart, going backwards, and a record past the end of the file, which must still set `failed_`. It should also check that each written row comes from the right record.